The KeldoLite data directory is created with default permissions, yet it ends up holding the remembered account. Other local users may be able to list or read it. Whichever program creates the directory should make it accessible to its owner only, before anything is saved in it.

Right now AppDataDir joins "KeldoLite" onto the GenericDataLocation path and calls QDir().mkpath on every call. That means the directory gets whatever mode the umask gives, and on many systems other users can read and traverse it. The remembered account is later stored there, so the directory's own mode is what matters. I will set owner read, write and execute with QFile::setPermissions. I will do this only when the path did not exist beforehand and mkpath succeeds. That leaves a directory the user already has, and any permissions they chose for it, untouched on later calls. It also avoids a setPermissions call every time the path is looked up. Changing the mode of an existing directory is a separate choice, and I am not making it here. I also need a QFileInfo include.

A test should remove the directory, call AppDataDir again, and check that the result is a directory. Qt reports user bits as well as owner bits. So the test should mask out ReadUser, WriteUser and ExeUser and expect exactly ReadOwner, WriteOwner and ExeOwner.